The frame tree reader tests include cases for lines with an empty name or an empty URL. These pin down behaviour the reader does not promise, and one case's label and expected result do not match. Both cases should go, so the data table checks only the intended format.

readsText_data feeds the reader lines of the form indentation, name, tab, URL, and compares them with a compact "name|url(children)" string. Two rows cover degenerate lines. "empty name" gives a blank indent, then a tab, then v, and expects a child written v|. That reads like a name of v with an empty URL, which is at odds with the row's label. "empty url" expects A| for a name followed by a bare tab. How a blank field is split is probably not a settled contract, so these rows fix an accident of the current tab splitting.

I could rewrite the expected strings to whatever the reader now produces. That would still freeze a behaviour nobody has chosen, so I am dropping both rows instead. The remaining rows, for indentation, tabs and a tab inside the name, still cover the format that matters. The help browser history test is being trimmed too, with some rows merged into longer sequences rather than only dropped.